A step can crash or misbehave when an event hook or zone response frees or replaces the world, removes the mass being handled, or calls Update again. Update should survive anything user code does mid-step and document exactly what happens.

Today the world itself holds the step's bookkeeping. `stepping` marks that Update is running, and `released` keeps masses deactivated during the step alive until it ends. A hook that frees or replaces the world therefore destroys that bookkeeping while Update is still running on it. Because `stepping` belongs to one world, a fresh world created inside a hook also reads as idle, so a nested Update would step it. The passes also go on using a mass after a hook has taken it out of massList.

I am moving this state out of TPhysics into a detail-level step record, so it outlives any single world. After every user call I check where the mass stands: still linked, it carries on; unlinked, it is skipped; world no longer current, the step ends. Bounds returns that verdict, and ReportBound only rechecks when userCalls moved. Zone and mass passes probably need the same treatment. Tests should cover a hook that frees the world, one that removes the mass, and a nested Update returning 0.